Rebuilding the line list does more work than it needs to. Every crossing test before a backward merge copies two lines' pivot values into a scratch buffer to weigh them, and when the merge then happens, the same joined list is copied and weighed all over again. Recomputing the line's own value also always goes through a copy. On long histories with many pivots this repeated work adds up. Models that can hand over their values in place should be able to skip the copies and the second weighing. Every line's values and weighted result must stay bit-for-bit identical.

Right now `calculate_weighted_kerd_value` takes one span. It walks it in index order and picks the last weight, the second-last weight or the general weight per index. Each `LazyNumber` is converted only when a value first needs it. `update_kerd_value` leases scratch, reads the line's values into it and weighs them. `is_kerd_bar_crosses_violated_if_merged` does the same with a combined list: self's values, then end_kerd's. In the backward branch, `merge` prepends the target's values to self's and calls `update_kerd_value`, which copies and weighs the whole list again. So one candidate merge costs two gathers and two weighings of the same numbers.

I want to remove both costs. First, the weighing should read two spans, `first` followed by `second`, so a model that can expose a line's values in place never builds a joined copy. Second, the crossing test should record the value it computed, and the merge that follows should take that value back. I will detect both abilities with `if constexpr (requires ...)`: `snib_span` for in-place access, and `remember_merged_value` / `recall_merged_value` for the stored value. Models without them keep the scratch path unchanged. I prefer this over changing the scratch lease itself, because the host-backed models may have no contiguous storage to offer.

The main constraint is the floating-point result. The comment promises sums in index order from 0.0, and that must stay true across the two spans. I will add the general-weight values first: those that fit in `first`, then the rest from `second`. Then I add the second-to-last value, then the last, both reached through a small index helper. That is exactly the original order. The lazy conversions also keep their conditions and order. The general weight is fetched only when there are more than two values, the second-last weight only when there are at least two, and the last weight only when the list is non-empty, since an empty list returns 0.0 before any conversion. A single value gets only the last weight. I keep the one-span overload, delegating with an empty second span, so existing callers still compile.

For reuse, order and timing matter. The crossing test joins self, then end_kerd. A backward merge prepends the target to self, so the recall uses the pair as (target, self), and it must run before `prepend_snib_values` mutates the lists. Deciding whether a stored value is still valid is the model's job. It has to key on the two lines, their data pointers and sizes, and the exact bit patterns of the three weights. Bit patterns matter because a weight could be `-0.0` or NaN. The stored entry must also be cleared wherever a line's slot is reused, such as when a new line is made. If there is no stored value, `update_kerd_value` runs as before. If there is one, I set `kerd_value` directly.

Beyond this file, the native model needs `snib_span` and the remember/recall pair. The rebuild probably gains other shortcuts alongside this work, and those need a look to be sure they go through the same paths.

A test should run the native model next to a variant with `snib_span` deleted, so every test gathers and weighs. The test should drive a host-style flow over a random market on a coarse price grid, so levels meet bar bodies exactly and crossing decisions are sensitive. It should vary pivot reuse and the length threshold, and after every bar assert that the line count and each line's values match exactly.